When an editor running in its own process sends its bank to the engine, the engine can end up playing an out-of-date bank. This happens when the engine has already read a newer bank file before the bank arrives, for example after the editor's own next save, another instance's save, or from an editor that names no file. In those cases the engine should play, name and list what the newest file holds. A bank that arrives in order should still be taken exactly as sent.

Today adoptBank takes only the file bytes. It swaps in the bank and its prints and sets memoryFollowsFile to false. As far as I can tell it leaves storedPath and storedStamp as this store last had them. So the check that decides whether to read the file again compares against the stamp this engine read, not the stamp the editor's bank came from. If the engine has already read a newer file, that stamp matches, and the stale adopted bank stays until some later write moves the file. Only the sender knows which file state its bank stands for.

So I'll have the bank travel with that information. A new bankBasis() returns, under engineLock, the stored stamp and whether memory holds anything the file lacks: memory not following the file, kept unsaved changes, or a typed name. It returns an empty basis when there is no stored path. adoptBank then takes that basis and does four things. It sets storedPath and storedStamp from it, looking up the bank's path before taking the lock. It clears notReadStamp. It sets memoryFollowsFile only when there is a stamp, nothing is unwritten, and this store has no kept changes of its own. After the lock it calls rereadBankIfChanged, so a file that moved since the basis is read at once, and a bank with no stamp gives way to the file wherever the file reads. The engine wrapper, the VST editor call and the bank-state call must carry the basis across, and the existing interleaving tests pass an empty basis. Tests should cover four cases: the editor's next save, another instance's save, a basis-less bank, and an in-order bank that is kept.